The customer list gets slower as the shop's history grows. Every page of the list groups every sale and every payment in the database to work out each customer's balance, visit count, amount spent and last visit. We want the list to read one set of figures per customer, with the figures kept current as sales and payments come and go. They must match what a fresh sum over the sales and payments would give exactly, to the last bit, so balances never drift. Existing databases must upgrade in place.

Right now kCustomerFigures joins customers to two derived tables, one grouping all of sales by customer_uid and one grouping all of payments. Because those groupings sit in the FROM clause, every read of the list, including a single page, aggregates the whole sales and payments history. The fix is to keep these figures per customer in a table of their own and have the list join to it. The figures are derived and never synced, so the table stays out of the sync machinery. New files get it in _create, after the index batches, and older files get it in _upgrade when v < 15. AppDb::kVersion probably needs to move to 15 as well, and I still need to check that.

The hard requirement is bit-exactness. A floating-point total that is kept up by adding rows can come out different from SUM if the additions run in a different order. A new sale or payment lands at the end of its customer's entries in ix_sales_customer_uid or ix_payments_customer_uid. So if every fresh sum is forced through the same index with INDEXED BY, adding NEW.total to the kept total gives the same result that SUM would. The initial fill and the recount both use those indexes. The fresh-figures query in the test will too. I need to confirm those two indexes already exist at the point _customerSums runs, probably from one of the earlier index batches.

Deletes and updates cannot be handled the same way. Subtracting a value is not the inverse of adding it in floating point, and the maximum date cannot be rolled back. So a delete, or an update to one of the watched columns (customer_uid and total or date for sales, customer_uid and amount for payments), only sets stale = 1. An update marks both the old and the new customer stale. While a row is stale, the list works out that customer from its own rows through a CASE on f.stale. The customer's next insert recounts the row and clears the flag. The insert trigger first adds to the row where stale = 0 and then recounts where stale = 1, so exactly one of the two takes effect, and the recount already includes the new row.

There are two traps in SQLite. An INSERT OR REPLACE that hits an existing uid deletes the old row without firing the delete trigger, since recursive triggers are off. A BEFORE INSERT trigger therefore marks the customer of any row with the same uid stale. Also, the outer statement's conflict clause overrides the ones inside a trigger. An INSERT OR IGNORE used to create the customer's row would turn into a REPLACE and wipe the row, so I create it with INSERT … SELECT … WHERE NOT EXISTS instead.

Edge cases: sales and payments with a NULL customer_uid are skipped by the WHEN clauses. A customer with only payments still gets a row, with 0 visits, 0 spent and a NULL last_visit. A NULL date never replaces last_visit, and a NULL total or amount adds 0. I am also adding a partial index on active customers by name with NOCASE, so a page can walk the list in order and stop at its end.

Tests: the schema test's table count goes up by one. The old-file builder has to produce version-14 files with the number and quotation indexes, so that upgrading adds only the new table. The key test takes the kept figures and compares them, as exact JSON, with a fresh grouped query after every kind of change: insert, delete, update of each watched column, moving a sale or payment to another customer, INSERT OR REPLACE, and a recount after a row has gone stale. It should use fractional amounts where the order of additions matters.